Opening a script of many megabytes puts every line into the events box, so memory use grows to many times the file's size. The whole script should still be copied for running, but the box should list only as much as a person would read and say how many lines it leaves out.

Today Open_File copies the script into g.gTempFile, then reads it back line by line through ScriptStream. It appends each line's storedDisplayForm to a QString and hands that to m_view->appendEvents in chunks of a little over 64K characters. Nothing stops it, so a huge script is fully converted and kept in the view. The box is only a display, so the fix belongs in this listing loop and the copy stays as it is. I will keep a running total of characters already flushed and, once it passes a cap of about a megabyte, stop building text. I still walk the rest of the stream, only counting lines. Stopping the loop early would be cheaper, but then the note could not give the script's total line count.

The running total is updated only when a chunk is flushed, so the box can go over the cap by up to one chunk. That is acceptable. When nothing is skipped, no note is added, so short and empty scripts list exactly as before. The test should write about twenty thousand long lines and check four things: the temp copy is the full size, the events text stays well under the full size, it starts with the first line's display form, and it ends with the note giving the total of 20000 lines. The note is built with "\r\n", but the test expects it to end in "\n", so the view probably normalises line endings. I still need to check that.